The runtime converts its CP932 (Shift-JIS) log text to UTF-8 for standard error through iconv. That ties logging to a system iconv that offers the CP932 table, and where iconv is missing or lacks it the output falls back to raw bytes. Logging should produce the same UTF-8 output, with unknown bytes shown as '?', on every platform without needing iconv.

Today WriteStandardError opens an iconv descriptor from CP932 to UTF-8 for every line. When iconv_open fails, it writes the raw code-page bytes with fputs. Otherwise it loops on iconv, and on each failure it writes '?' and skips one input byte, stopping on E2BIG or a full buffer. The font code does the same CP932 work in its ToUtf8 and ToUnicode helpers. So I want one CP932 decoder in core that both places share, rather than keeping the iconv loop here and opening a descriptor per line. Log lines then need no <iconv.h> or <errno.h>, and the substitute character becomes an argument: '?' here, and 0 for face names in the font code.

The buffer stays at kLineSize * 3, the worst-case growth from single-byte half-width katakana to UTF-8. The shared routine must still end the output with a terminator, and it must stop cleanly when space runs out. A test should feed lead bytes with a bad trail byte, a lone lead byte at the end of the string, and plain ASCII. It should check that each unknown byte comes out as a single '?' and that the output is always terminated.